Several bulk-entry dialogs each build the same six organisation filter lists (Grup, Bölüm, Servis, Durum, Görev, Firma), the same person grid with ">", ">>", "<", "<<" buttons, and the same two side-by-side lists of chosen card numbers and names. Each also carries its own private date-edit helper. The punch-entry dialog "Giriş Çıkış Ekleme" and the advance-entry bulk page are two of them. Each copy drifts a little from the others in layout, selection handling and tooltips. I want these dialogs to share one filter bar and one person picker, so they look and behave the same and fixes land once.

Right now Tgceklef builds everything by hand in its constructor. It creates an array of six ChoiceBox widgets filled from OrgLists::entries, laid out three to a row with captions above them, and each one is wired to reloadPersons. It then creates a RowsModel with Kart No, Adı and Soyadı, a grid view, two QListWidgets (cards and names) and four move buttons. Two lambdas keep the current row of the two lists in step. The methods addCurrent, addAll and removeSelected handle the moves. choosePerson skips empty or duplicate cards, and chosenCards reads the cards list back. The advance-entry page in TAvansGirisF has the same structure with small differences: a two-column filter grid, extended selection, tooltips, and its own ChosenPersons plus mirroring logic. The underlying problem is duplication, not a wrong result.

I am pulling the six filter lists into an OrgFilterBar group box. Its constructor takes the session, a title and a pairs-per-row count, and it emits changed when any box changes. fill(PersonnelFilter&) copies the codes into the filter, so reloadPersons shrinks to one call. I keep the row-of-three shape here by passing 3. The advance page passes nothing, so it gets the two-per-row default. It also needs to put its hire-date controls under the lists, which is why the bar exposes grid() and nextRow(). The grid, the move buttons and the twin lists go into PersonChooser. Tgceklef only feeds it rows through setPersons, forwards choosePerson to chooser->choose, and reads chooser->chosen().cards(). The private dateEdit helper is replaced by Fields::dateEdit, which this file already includes for clockEdit. Fields::dateEdit still needs a look to confirm it shows the current date, a calendar popup and the dd.MM.yyyy format, as the local copy did.

I am not putting the filters and chooser into a common base dialog. The dialogs differ in what sits around these pieces: times and tolerances here, amounts and rates on the advance page. Two composable widgets fit that better than inheritance. Layout changes accordingly: the VBox adds the two widgets instead of layouts, and the chooser keeps stretch factor 1. The bar is now a QGroupBox with an empty title. That adds a frame that was not there before, which is acceptable.

Edge cases come from behaviour that used to live here and now has to live in PersonChooser. Empty or duplicate cards must still be ignored. Selecting a row in one chosen list must keep the other in step. "<<" must empty both lists. After a reload the first grid row should still be selected, as WindowKit::selectRow(grid, 0) did. Reloading the person list must not clear people already chosen, because the old code never cleared cards or names on reload. The chosen() return type is probably ChosenPersons, since that header include goes away from the advance dialog's header. PersonChooser should build its name text as first name plus a space plus surname, matching the old addCurrent and addAll.

Other edits follow. The Tgceklef header loses the lists array, m_persons, grid, cards, names and the three slot declarations, and gains filters and chooser pointers with forward declarations. Includes switch from OrgLists to PersonnelFilter plus the two widget headers, and QListWidget and QTableView go away. Any tests or callers that reached into lists[i] or cards must move to the new members. The bar sets object names such as groupList so tests can find boxes.

A test should check several things. Changing a filter box reloads the persons. ">>" followed by chosenCards() returns every card in order. Choosing the same card twice yields one entry. "<" removes the matching name as well as the card. fill() maps each box to the right PersonnelFilter field. For the advance page, nextRow() should be 3 for two pairs per row.